When someone types a character outside Latin-1 into a program's code, such as a curly quote or an emoji, the program code pane still hands back a plain byte string, so the character is probably lost or mangled without anyone noticing. The pane should report that its text cannot be stored, so the editor can refuse it instead of writing damaged bytes.

Today `ProgramCodePane::text()` returns `original_` when nothing has changed. Otherwise it takes the editor's plain text, turns `\n` back into `\r\n` when `crlf_` was set, and passes the result through `from_qt`. Nothing in that path can say "this does not fit", so a non-Latin-1 character goes into the record as whatever `from_qt` makes of it. The pane also keeps its own line-end logic: a `crlf_` flag set from the incoming text, and a CRLF-to-LF replace for display.

I will make `text()` return `std::optional<std::string>`, empty when the text holds a character outside Latin-1. I will also move the conversion work to the shared helpers in `latin1_fields.h`: `editor_text` for display and `multi_line_text` for the way back. That way the pane follows the same rules as the Latin-1 dialog fields instead of a copy of them, and `crlf_` can go. I still need to check that `multi_line_text` returns the original bytes when the text is unchanged and keeps CRLF endings after an edit. Every caller of `text()` must now handle the empty case. The tests should pin down that unchanged CRLF text comes back byte-for-byte, that an edit keeps `\r\n`, that Latin-1 bytes like `\xe9` survive, and ideally that a non-Latin-1 character gives nothing.